When the device stops taking bytes or disappears, sending one command can wait for the give-up time and then for roughly that long again while the port is re-opened. A batch then retries every remaining command and waits the same again each time. Sending a command should respect one overall limit, and after a device is lost the rest of the batch should fail straight away. Callers also need to know whether each answer ended at a final result code, was cut off, or never arrived, and why an open failed. Very long answers should not be held in memory twice.

Today `SendCommand` calls `WriteAll`, which gives up when the port has taken nothing for `reopenGiveUpMs` since its last progress. If that write fails, `SendCommand` starts a fresh clock and keeps re-opening until the same span has passed again. A port that accepts no bytes therefore costs about two bounds before the command is abandoned. `RunBatch` then moves to the next row and pays that again for every row. It also builds a second string in `CleanResponse`, so a large answer exists twice.

I will take one `giveUp` tick when the command starts and pass it to `WriteAll` as an optional deadline. The write then stops either at the stall limit or at that deadline, whichever comes first. The re-open loop uses the same tick and is skipped when the bound has already passed. I considered shortening `reopenGiveUpMs`, but that would weaken the wait for a device that really does come back, so one shared bound is better. `WriteRaw` passes `std::nullopt` so file data keeps its per-stall behaviour. In `RunBatch`, the first failed send sets a flag. Every later row is then marked failed, its read end set to Nothing and its response cleared, with no `CommandStarting` call for it.

`CleanResponse` will work in place on the response string. Each row records how the read ended: result code, unended, or nothing at all. The link keeps this after every `ReadResponse`, which means the other paths into `ReadResponse` need checking so the value is set on each one. The link will also keep the open-failure details that `OpenSerialPort` fills in, and `CanOpen` can pass them out. For answers longer than the buffer, the beginning is kept and the last kept bytes are overwritten by the result code that ended the answer, so the read still ends there and a failure is still reported.

For tests, a clock scaled as a whole lets a port that takes no bytes reach its bound quickly. The unended-answer table should check the read end: Nothing for an empty answer and Unended for the other rows. A completed exchange should report ResultCode. Long-answer cases of different body sizes, ending in OK or ERROR, should pin down the 999-byte cut and the failed flag.